Edit Structure on a Jel that sits in the world's list swaps in the rebuilt Jel and frees the old one without going through the world's removal rule. Nothing that holds the old Jel, such as a Geo cell-bound to it by its first or only its second binding, is told to let go. Afterwards those Geos still point at freed memory, and the next frames read it. A rebuilt listed Jel should leave the world the way a removed one does, and be reported while it is still listed, so no Geo is left on a freed Jel.

Right now GVRebuildJelAtFace and GVRebuildJelAtEdge take an optional link into the world's list. The test shows they refuse a link that does not point at the Jel. When the link is good, the rebuild itself puts the new Jel into the list, moves it into the handle and destroys the old one. The rebuild code has no world, so it cannot run the world's leave hook (beforeJelLeaves), and whatever holds the old Jel keeps a dangling pointer. Passing the world down into the builder would tie jel-level code to the world. I would rather split the work. The rebuild only makes the new Jel and leaves the old one whole. Then the owner does the swap: a world-level call for a listed Jel, and a plain handle swap (GVSwapJelInHandle) for anything else.

The new world call looks up the old Jel's link. It refuses, with 0 and nothing changed, when the old Jel is not listed, the new one is null, the two are the same, or the new one is already listed. Otherwise it notifies, runs Leaving while the old Jel is still in the list, splices the new Jel in, clears the old one's next, and lets the handle swap destroy the old Jel. The view's handle rebuild then takes the world, tries the replace, and falls back to the handle swap.

In the world test, the rebuild has to leave the list untouched until the replace. An unlisted stray Jel must be refused. The replace must fire both the destroy callback and the leave hook for each id, in order 1, 2. Replacing grown with itself must return 0. The list must keep ids 1, 2, 3 and the link for a null Jel must be null.